The knowledge of how an 80-bit extended value is laid out (its sign bit, integer bit, quiet bit, which encodings count as unsupported or signalling, how to order magnitudes, how to flip or set the sign) is re-derived by hand in several files, with separate masks and 128-bit helpers in each. The copies have already drifted in form and are easy to get subtly wrong. I want that encoding knowledge to live in one place that every user shares, with no change in any result or flag. The double-to-extended load should also work at compile time, so constants built from it need no run-time initialisation.

Today the software floating-point file keeps its own `kIntegerBit`, `kQuietBit` and `kSignBit`, its own `unsupported`, `signaling`, `negated` and `magnitude_key`, and a non-constexpr `packed` defined halfway down. It also holds `divide_wide`, with a `divq` asm path on x86-64 and a generic 128-bit fallback. Elsewhere the same ideas reappear: the checking code has its own `unsupported` and `signaling_nan` built from shifts, the decimal code orders values by gluing `sign_exponent` onto the significand as an `unsigned __int128`, several places mask with `0x7FFF` or OR in `0x8000` by hand, and the rounding header defines `Wide` and a `bit_width` on it.

The cause is simply that `Extended` exposes raw fields and little else, so every caller rebuilds the predicates it needs. I'll move the encoding facts onto `Extended`: the three bit constants, `is_unsupported`, `is_signaling`, `magnitude`, `negated`, `with_sign` and `magnitude_key`. The 128-bit plumbing (`Wide`, `wide`, `high_half`, `low_half`, `countl_zero`, `bit_width`, `divide_wide`) moves into one shared header that both `Extended` and the rounding code include. I could have left the helpers file-local and just copied them more carefully, but the drift is the problem, and members let the call sites read as what they mean. `packed` stays in the anonymous namespace, becomes constexpr and moves above `kIndefinite`, `infinity` and `zero`, so those three are written through it.

The main subtlety is `magnitude_key`. The local version took `scaled(x).exponent - kMinExponent` as the high word. The shared one takes `max(biased_exponent(), 1)`, so denormals and pseudo-denormals sit at exponent 1 with the smallest normals, which is the same rule the old comment states. I expect the ordering to be unchanged, but it is worth confirming against `scaled`. `add_well_inside` used the raw masked exponent without the clamp. Its operands pass `both_well_inside`, so their exponents are well above zero and the clamp never applies. The decimal `less` kept the sign in its key, but it is documented for positive normal values only, so dropping the sign changes nothing there.

`with_sign` clears any sign before setting it, while the old code only ORed the bit in. In `floor` and `load_int16` the value comes from `load_uint64` and is always positive, so the result is the same. For zero, `load_int16` never asks for a negative sign, and `floor` returns early before reaching that line.

Other files have to follow. The checking code's `bad_operand` uses the new predicates. `load_double` becomes inline in the header so that `kSmallestKept` in `Arithmetic::store` can be `static constexpr`, and that comparison uses `a.magnitude()`. The rounding header drops its own `Wide` and `bit_width`, and the multiply and divide paths use `high_half` and `low_half` instead of shifts and casts. The decimal file also loses `decimal_form` and its `number_text` include; I still need to check that nothing else calls it.

Tests should pin down that the behaviour is unchanged. `is_unsupported` must hold for a pseudo-NaN, a pseudo-infinity and an unnormal, but not for a denormal with exponent 0. `is_signaling` must distinguish quiet NaNs from signalling ones. `magnitude_key` must order a denormal, a pseudo-denormal and the smallest normal correctly. `greater` and subtract need sign-mixed cases. `floor` and `load_int16` need negative inputs. `kSmallestKept` must still round 2^-126 - 2^-151 to zero while keeping 2^-126. Division results and their remainders should agree between the asm path and the generic path.